When showing a check set fails partway, for example because filling the fields throws, the frame can end up pointing at a new item that has already been freed. Showing must be all-or-nothing. On failure the frame should return to the entry it showed before, and the error should still reach the caller.

Right now ShowCheckSet first calls newCheckSet_.Showing(checkSet). That call can reset the held new item when a different entry is shown. Only afterwards does it set checkSet_, call DisplayCheckSet and call ShowMembers. If either display step throws, the old new item is already gone. If checkSet_ was that item, or was already reassigned, the frame holds a dangling or half-shown entry. TNewItemHolder now has Show(item, show, back). It runs the show step first and calls Showing only after that step succeeds. If the step throws, it runs back and rethrows. I use it here the same way the item frames do. I save checkSet_ before the call, assign and display inside show, and restore the saved pointer in back. In back I redisplay only when that pointer is non-null, because an empty frame has nothing to refill.

The ReloadItemsIfChanged call stays before this block. That matches the combined-item frame, which now reads before the frame takes the entry. A test should force DisplayCheckSet or ShowMembers to throw. It should check that checkSet_ is again the earlier entry, that the earlier new item is still alive, and that the exception reaches the caller.